Worker-thread results are plain ints today: pages return 1 or 0 from ThreadWork, and callers compare the result of RunWorkAndReport against numbers. That makes it easy to confuse "done", "failed" and a run refused because another operation is busy. Every page's thread work and run result should use named outcomes instead, so the compiler catches a mismatched or forgotten check.

This file holds two test pages. AlarmPage's ThreadWork returns 1. StartPage's ThreadWork sends "ST STM\r\n", waits up to 5000 ms, and maps ComResult::kOk to 1 and anything else to 0. Both pages call RunWorkAndReport(nullptr), ignore its result, and return kNext, though StartPage returns kCancel without calling it when m_bStart is not set. The base class now declares ThreadWork as returning WorkResult, so these overrides no longer compile until their signatures change. I return WorkResult::kDone where they returned 1 and WorkResult::kFailed where they returned 0.

RunWorkAndReport now returns a distinct run result, and that return value is probably marked so it must be checked. These pages ignore it on purpose, because the tests drive the page flow and not its outcome. I discard it explicitly with static_cast<void>, which matches what CDlgNowMonitor::RunAndShow does. The tests that use these pages still need a look, to confirm that anything comparing results against 1 or 0 now uses the named values. A test should pin down that StartPage yields kFailed when the command does not get kOk.